When a pump resumes, for example after an emergency stop, the text it builds carries the flow rate and the remaining volume, and the way those numbers are written is not well defined. Rates should be written in the shortest decimal form that reads back to the same float, always as plain digits with no exponent. Remaining volumes should always show exactly four decimals. Every pump type should format these values the same way.

The resume text is built from a float rate and a double remaining volume, and the formatting should probably live in one shared place under pump/common so that every pump type uses it. The usual ready-made tools each fall short. std::to_string gives six fixed decimals, so 2.5 would come out as "2.500000". %g switches to exponent notation for very large or very small values. Widening the float to double before formatting gives digits the float never had, so 0.1f would not print as "0.1". My plan is to take the shortest round-trip digits of the float itself, as std::to_chars does, and then expand any exponent into plain digits by moving the decimal point and padding with zeros. For volumes, fixed formatting with precision four is enough.

The edge cases go into a test table. 1e20f must expand to twenty zeros after the 1, and 1.5e-7f must become "0.00000015". Zero prints as "0", negatives such as -3.25 keep their sign, 16777216 (2^24) is printed whole with no decimal point, and small values such as 0.0001 and 0.1 stay short. Volumes need "2.5000", "0.0000", "0.3333" for one third, and "-0.5000". The test checks plain_float and four_decimals directly rather than the full resume command, so that each exact string is pinned down. I still need to check which pump types currently build resume text inline and switch them over to the shared helpers.